The float-environment guard class is named `FloatEnvironmentGuard`. That breaks the project's convention, where class and struct types carry a T prefix, as in `TCalcModSinXoverY`, `TMpfr` and `TFastSum`. The guard should follow the same convention so the codebase reads consistently. Its behaviour must not change.

The guard in this header saves the x87 and SSE control words when it is constructed and restores them when it is destroyed. It is copy-deleted, and its data members already use the F prefix (FX87, FSse). Only the class name is out of step with the T-prefixed types around it. Field renames to the F prefix are happening alongside in other files. I rename the class, its constructor, destructor and the deleted copy operations. I don't add an alias for the old name, because half-applied conventions are what I'm trying to remove.

Every user has to move with it. That means the out-of-line constructor and destructor definitions and each test that declares a guard, including those for the exponential, sine, rounded sine, table CSV and float environment. Other users may exist, so a project-wide search for the old name still needs doing. There is no behaviour to test. It is enough that everything compiles and the existing guard-restores-control-words test still passes.